At start-up the mode backup treats any backup file it cannot use like a missing one. It logs "Backup file not found, nothing to revert", and the first mode switch then overwrites the file, so a damaged record is lost without a trace. A NUL byte inside the file silently cuts the record short, and an oversized or deeply nested file is still handed to the XML reader. The backup file should count whole or not at all. A refused file should be reported with its reason and revert nothing. It should be kept for inspection rather than overwritten. Leftovers from a killed run should not pile up.

Today `ModeBackup::load` clears the tree and reads the whole file at `backupFilePath()`. It throws "cannot open file" on any read error and parses with `read_xml`. Every exception lands in one catch that logs an INFO "Backup file not found". After that, `save` calls `replaceWholeFile` at the same name. So a file that is truncated, not XML, or refused by the read for any reason looks exactly like no file. The next switch destroys it, and the lines it recorded are never reverted or reported. There are also quieter cases. The XML reader takes a NUL byte as the end of the text, so a record with a NUL between elements loads partially and looks fine. The reader also recurses once per level, so a deeply nested file goes straight into that recursion.

I split load into distinct outcomes. Not found, including a path that cannot be built because there is no Windows directory, stays the INFO message and an empty record. Empty and declaration-only files still parse to an empty record with no message. Everything else is a refusal with a reason. Read errors become a Win32 message through `win32_category()`. An over-size read, which `readWholeFile` now reports as `ERROR_INSUFFICIENT_BUFFER` against a megabyte cap, becomes "it is larger than … bytes". Parse failures give the parser's message and line. The whole parse goes into a local ptree, and the tree is swapped in only on success, so nothing half-read ever counts.

The NUL and depth checks run before the parser, so the parser never sees input it would misread or recurse deeply on. For depth I scan without recursion. The scanner skips `<?…?>`, comments, CDATA and other `<!` markup the way the reader does. It reads start tags up to a `>` that is outside quoted attribute values. An end tag lowers the count, but never below zero, so the count never underestimates what the reader reaches. The limit check runs before a self-closing tag is treated as not opening a level. That way an empty element nested too deep is caught as well. A record has only two levels, a line element and its modes.

A refused file is moved aside under another name and the record starts empty. I considered deleting the file or leaving it in place. Deleting loses evidence. Leaving it means the next save overwrites it. If the move fails, with anything other than file-not-found, I set `refusedAtName`, and `save` then refuses to replace the file. The header needs that flag and an updated comment. Load resets the flag each time. Load also sweeps stale temporary files that a killed `replaceWholeFile` left next to the backup. The platform layer needs `removeStaleTemporaries`, the size-limited `readWholeFile` and `moveAside`, and I still need to check their details there.

The messages used to glue ". " after text that could already end in a full stop, such as an exception's `what()`. A small `followedBy` helper adds the stop only when it is missing. I use it in the existing INI messages as well as the new ERROR line, which gives the reason and where the file went, or why it stayed.

The tests should pin this down. Missing, empty and declaration-only files are treated as empty, and only the missing one logs. Damaged, non-XML, NUL-holding and over-nested files, links and directories are each refused with their exact reason. Each refused file is kept under another name, and the first switch neither overwrites nor loses it. After a kill at any moment, the crash test should find no `…bak.tmp-` leftovers.